The main-window tests need a way to start a fresh window against a particular settings.ini, such as a scoreboard port or metres-versus-feet order. Without it, the new recording tests (Berechnen, Ungültig, Zeitfehler) cannot check the board and display behaviour under different settings.

Today the fixture builds the window once and tears it down by resetting `form` and unsetting TALVORO_PROGRAM_DIR. Nothing writes a settings.ini into the temporary program dir. So every test gets whatever the window reads at startup, and the new recording tests cannot set Port, Art or Meter. I will add a helper that writes the given text to programDir's settings.ini and then constructs a new jump::TForm1. The ini has to be in place before construction, so that the window reads it when it starts. Setting fields on an existing window would not do, because the board port and display kind are probably read only at startup.

One edge case matters. The old window must be destroyed before the new one exists, or both hold the pseudo-terminal's serial port at once. So I reset `form` first. A failed file open should fail the test through ASSERT_TRUE, which works because the helper returns void. Tests should then see that the board bytes and the metres/feet order follow the written settings.